Several places that read names and text values each trim surrounding blanks with their own hand-written loops, and the rules differ slightly between them. Trimming should behave the same everywhere, so that a dBase field name read from a table header is trimmed the way other text is.

Today DecodeName finds the zero terminator in the field-name area, copies everything before it into a string, and then pops trailing ' ' characters one at a time. The comment says why: some writers pad names with blanks before the terminator. The index tag-name reader and the UTF-8 value trimmer in the XML code repeat the same kind of loop with their own character tests. I want all of them to use one shared trim helper, told which ends to trim and what counts as blank. The alternative is to keep patching each loop, and they will keep drifting apart.

For field names I build a string_view over the bytes before the terminator, trim only the trailing end with IsSpace, and copy the result into the name. If IsSpace accepts more than a plain space, which is probably the case, tabs and similar padding now get stripped too. That is a small change in behaviour. A name made only of blanks still trims to empty and still raises the "no tiene nombre" error, and a missing terminator still throws before any trimming happens. Leading characters are left alone, as before. Tests should cover a space-padded name, an all-blank name, and a name with no padding, checking that the decoded name and the error cases match what they are today.